When lumatag-cli's output goes to a pipe or file, standard output uses stdio's small default buffer, so large listings are written in many small pieces. Output should go out in large blocks there and stay line by line on a terminal. With "2>&1", error messages, progress lines and prompts must still appear in the order they were written, relative to normal output.

Today the CLI leaves standard output with stdio's defaults and writes errors, usage text, the progress line and undo problems straight to stderr with fprintf. Off a terminal that means a buffer of a few KiB. I want a 64 KiB fully buffered stdout when isatty says it is not a terminal, set up once at the top of main, with the terminal case left alone. The catch is ordering. stderr is unbuffered, so with "2>&1" a message would jump ahead of stdout text still sitting in the buffer. Flushing in every caller is easy to forget, so I am adding a small ErrorOutput() that flushes stdout and returns stderr, and routing the existing stderr writes through it. The unknown-command path, UsageError, settings, compile, history, undo and ProgressLine all change.

TerminalMessagePresenter writes to an injected stream, so it gets its own flush before printing a message or a choice. It skips that flush when the stream is stdout itself. PrintHelp(stderr) after the unknown-command message is probably fine, since that message has already flushed stdout. For the test, I will point stdout and the presenter's stream at one appended file, print "before", show "Done.", print "after", and expect exactly "before\nDone.\nafter\n".